When a batch file import or restore fails because the batch store (zir_user.db) refuses a record, the error box repeats the database's own message. The user sees texts like "no room for Refused", "item refused" or "batch 1 is locked". Those mean nothing to most users, and the rest of the program's error boxes speak plainly. Each refused record should still be named in the box by its batch name and its position in the file. The reason given should be a plain sentence saying the store refused the change and nothing was changed. The database's own text should go to the log, where it still helps with diagnosis.

Right now the message built for a failed import or restore puts the database's error text straight after the record label. The label looks like "Batch '<name>' (record <n> of the file): ". The test for this, RecordsThatCannotBeStoredAreNamedToTheUser, pins that behaviour. Its `named` fragments include raw strings such as "no room for Refused", "item refused" and "batch 1 is locked", all raised by triggers the fixture installs. So the user reads SQLite's wording, possibly with error codes, in a box meant for them.

The same thing is happening across the app. The check tree test, the map test and the suggestion-run tests are moving the same way. Their boxes now say "The batch store (zir_user.db) refused the change", or "is not as the program expects it", or "is in use by another program". The database's text is checked in the log instead. The batch file import needs the same treatment, so that one failure reads the same wherever it happens. I will use the wording those other files use: "The batch store (zir_user.db) refused the change, so nothing was changed." I won't invent a new phrase for the importer. The importer probably needs to run its per-record error through whatever shared translation produces these sentences, keyed on the error kind. A constraint or trigger abort maps to "refused". The raw text goes to the log.

Another option is to keep the raw text in the box and add the plain sentence after it. I'd rather not. The suggestion tests state outright that the wrapper's code is for the log, and keeping both would clutter the one box the file produces. The record label must stay, though. With several records refused, the user still has to know which ones failed.

Edge cases. When two records are refused, each needs its own label followed by the plain reason. The log then holds both database texts. In restore mode the leading "could not be restored; your batches were left as they were." stays, with the per-record lines after it. One case is the reserved "Basic Batch" from a [global] section, refused with "batch 1 is locked". It should get the same "refused" wording and not something special. I also need to check that "refused" is the right mapping for these trigger aborts and not, say, "is not as the program expects it". The suggestion-run test maps a RAISE(ABORT) to "refused", which supports it.

For the test, I'll change `named` to hold full strings, the label plus the plain sentence, so it checks that the two come together in that order and not just as separate fragments. I'll add a `logged` list of the database texts. For each one, the test checks that the box does not contain it and that LogContains finds it. I'll call ClearLog() before each case, so one case's log can't satisfy another's check. The existing checks stay as they are: exactly one error box per file, the batch count, and which new titles were stored.

The other expectations in the loop are unchanged. The dump comparison, the IdOf checks and the count of 3 plus the stored batches still describe the store correctly, because only the message wording moves. What the importer commits or rolls back stays the same.